In the filings report, and in the quarterly-report summary section built from the same page, every "/A" in the cleaned text gets deleted. An amended form such as "10-Q/A" shows up as "10-Q". "N/A" in a description turns into "N". Addresses that contain "/A" lose letters and so point to the wrong document. The cleanup should remove only the closing anchor tag. That means "</A>", "</a>" or "</A >", and it must leave form names, descriptions and addresses exactly as the page gave them. Amended filings are exactly the ones people need to tell apart from the originals.

Today Filings in the trade-rows code cleans its text with a set of blunt replacements. A colon becomes a cell break, "<A HREF=" and the "ALT=\"Full Filing\">" attribute collapse to "<>", and then every "/A" in the text is replaced with nothing. That last step is supposed to strip the closing "</A>". Because it matches any "/A", it also cuts the amendment suffix from form names, the "/A" from "N/A" in descriptions, and path segments such as "/doc/x/A1.txt". It also misses "</a>", since the match is case-sensitive, and "</A >".

The fix is to recognise the closing tag itself. I'll put the link cleanup in a Misc helper, FilingLinksAsText, and call it from Filings. The helper scans for "</" followed by 'A' or 'a', then allows blanks, tabs or line breaks, then requires '>'. Only that whole span is replaced with "<>". Matching a small fixed set of literal strings would be simpler, but the regular cleanup elsewhere gives no guarantee about casing or whitespace inside the tag. A small scanner handles all of these forms without touching the surrounding text. When nothing matches, the text is returned unchanged. The other steps stay as they are, including the colon split and the two "<>" replacements.

A few edge cases matter. "</" can sit at the very end of the buffer, so every index must be bounds-checked. "</TD>" and "</table>" must be skipped, because their letter after "/" is not an A. After a match, the scan has to resume past the consumed '>'. The summary section's S_QR reads the same cached page, so it should pick up the fix too. Other tests that encoded the old lossy output need updating, such as the expectation of "10-Q" for an amended form and "Trust N TABLE". Those expectations now wrongly pin the bug.

Tests should pin down four link shapes: an amended form, "/A" in an address, "/a" in an address with a lowercase closing tag, and "</A >" with a blank. For each one, the report rows and the summary section must contain the full form name, the full rewritten address, and an untouched "Amended N/A report". The link should always end in a single "</a>".